When the tool runs headless there is no viewport, so the host camera stays wherever it happens to be. Anything that faces the camera then faces the wrong way relative to the screenshots, which are taken from a fixed angled view. In headless runs, camera-facing content should line up with the screenshot's view.

At present renderSceneImage builds its own OrbitCamera inline, with yaw and pitch of 35 degrees, framed on sceneBounds() at the image aspect. Nothing tells the host about that camera. In headless mode there is no viewport to drive the host camera, so scene content that orients itself toward the camera uses a view unrelated to the picture. My fix is to pull the camera setup out into screenshotCamera(size) in the renderer. renderSceneImage and runCommands can then share one definition that cannot drift. In runCommands, once the commands have run and before the time is set, I write that camera into hostCamera() when cl.headless is true. I guard the height with std::max(1, …) so a zero-size request does not divide by zero.

Placing the call after the commands means the camera frames the scene the commands built. I still need to check that hostCamera() exists and that writeTo does what its name says. I also need to check whether a headless run with no screenshot requested is still given a sensible screenshotSize. The doubled renderer.h include does no harm, but I should tidy it. A test should run headless with a camera-facing object and check that it faces the 35/35 screenshot viewpoint. It should also check that the rendered image is unchanged from before.